When the engine cannot start, because the run's temporary volume map cannot be installed or the engine library fails to load, the reason is only printed to stderr. Callers reading the structured (JSON) output get no explanation. The reason should be reported like any other job problem, with the same engine exit status.

Today `EngineSession::Open` has two separate early exits. If volumes were requested and `temporaryMap.Install(map_, &error)` fails, it prints "vexa: " plus the error to stderr and returns `kExitEngine`. It does the same if `library_.Load(engineFolder, &error)` fails. Neither exit goes through the path the rest of the session uses to report failures. So a JSON consumer sees only an exit code. The other commands are starting to emit refusals into JSON as well.

I'll fold both checks into one condition and record the failure as a job-wide problem, index 0, since no volume of the job is reached. Then I'll return through `fail(kExitEngine)`, which the function probably already uses to emit problems and the exit code consistently. I need to check that `fail` prints to stderr too, so plain-text users don't lose the message.

The `||` short-circuits, so a failed install never attempts the load, and `error` holds whichever message failed. With no volumes, the install is skipped as before. I should also confirm the temporary map is cleaned up on this early return, because `Remove()` is only reached on success.

A test should force a library load failure and check three things: the `kExitEngine` status, a single problem at index 0 carrying the loader's text, and that it appears in the JSON output.